When the chosen channel or band has no reading in any surveyed point, the coverage map comes out blank, and that looks like a coverage hole. The map should instead say plainly that the selection was not measured in the survey, so that users do not misread missing data as bad coverage.

Right now the coverage layer reduces each point's scans to one optional value through ComputeMetrics(...).Value(metric). A point with no value is skipped both in Sync and in Recompute. Because of that, the layer cannot tell two cases apart. In one, nothing swept the selection. In the other, points swept it but gave no usable value, for example one below the threshold. Both end up as an empty grid. I want the layer to keep a count, m_nSwept, of live positions whose scans swept the selection, and to expose SelectionMeasured() so the view can show the not-measured text (NotMeasuredText) in place of a blank map.

The count must follow the samples exactly. Recompute resets it. In the read loop, a point should be counted when it is live and swept, even if it has no value, so the check on the value moves after the counting. In Sync, a point added in place adds one to the count when its scans swept the selection. A deleted point is not taken away again, so after deletions the count can run high until the next Recompute. That is fine for a yes/no flag. Tests should cover three cases: a selection no point swept reports false, a swept selection whose values all drop out reports true, and a Recompute that excludes deleted points resets the count.